When the app quits or the session ends while a credential-store unlock prompt is open, the app dismisses that prompt. On this desktop's gnome-keyring, a caller dismissing an unlock prompt makes the keyring daemon abort. Quitting should no longer take the keyring down. An open prompt should stay with the user, and the app should simply stop waiting for its answer.

Right now `finish_credentials_for_exit` passes `kCredentialGrace` (500 ms) into `CredentialSync::finish`. After `stop()`, that grace is spent waiting for the worker to go idle and calling `cancel_unlock()` again while a prompt is still pending. `run()` also cancels an open prompt once the store is in line. Each of these dismisses a prompt, and dismissing an unlock prompt is exactly what makes this gnome-keyring abort. I can't make the dismissal gentler, so the fix is to stop dismissing. `cancel_unlock()` now only ends our wait for the answer, and whatever the user answers later just opens the store or doesn't.

With nothing to dismiss, the grace and re-cancel loop have no purpose. `finish` drops its second parameter, and this file drops `kCredentialGrace` and calls `finish(wait)`. The header comments need the same wording change. The test should pin down several things. A prompt stays pending after another program unlocks the store. No second prompt opens beside it. A later answer, even a decline, only produces the notice for the current state. At finish, the wait for an open prompt is given up without dismissing it.